Opening a trace file (and other port and file opens) reports failure through a null result plus an out-parameter string. Callers cannot tell what kind of failure it was without parsing text, and they can forget to check it. Opening a trace file should return its result or a structured failure in one value that carries a kind and a message.

Today TracingPortDevice::OpenTraceFile takes the path and a std::string& reason. It returns a null TraceFile and writes "path: system error" into reason when OpenRegularFileForWriting or fdopen fails. The project is moving its opens onto Outcome<T>, whose Fault() gives a Failure with a Kind and a Message. OpenRegularFileForWriting, LinuxPortDevice::Open and the port opens still take a reason string too, and move to Outcomes alongside it. OpenTraceFile moves too: it returns Outcome<TraceFile>, passes on the descriptor's fault unchanged, and on an fdopen failure builds the failure with SystemFailureOn(path) before closing the descriptor. I keep the shared_ptr TraceFile itself, because every device of a run shares that handle.

Every caller has to change too. This trace test currently declares a reason string. Instead it should assert on the Outcome, print Fault().Message when the assertion fails, and then take *opened as the file before building the ScriptedDevice and TracingPortDevice. The test's line-per-block expectations stay as they are.